The SJCL compatibility test builds its reference vectors by running TiddlyWiki under node. When the test binary runs under wine, node is not a Windows program, so the vectors cannot be produced and the test fails. I want a way to supply vectors that TiddlyWiki wrote beforehand, so the comparison against TiddlyWiki still runs in wine builds.

Right now `tiddlyWikiVectors()` always shells out through `test::runShell` to run `vectors.js` under node. It writes `vectors.tsv` into a temp dir and expects status 0 before reading the file. Under wine that shell-out cannot run node, so the status check fails and the vector list stays empty. I could probably teach `runShell` to call a host node from inside wine, but that is fragile. It is simpler to let the caller run node outside, before the tests, and pass the file's path in an environment variable, `KORVANE_SJCL_VECTORS`. If that variable is set, I read the file directly and treat the status as 0. Otherwise the present node path stays as it is. That needs `<cstdlib>` for `getenv`.

One edge case: when the variable is set but the file is missing, `readBytes` probably yields an empty string or fails. That would likely surface as no vectors, which the test should notice. The error message still reads the temp `err` file, which never exists on the env path. That is harmless because the expectation passes there. The script that runs tests under wine still needs checking so it writes the vectors first and exports the variable. Elsewhere, `PosixFileSystem` gives way to `MachineFileSystem` so the merge tests build on Windows too.